When an author holds the demo's time at a point, the music is stopped and unloaded. A module tune then loses its length and its order times, so the held clock can no longer be placed where an order begins. Holding time should silence the music but keep it loaded. While held, the music must neither end nor loop.

Today holdTime calls engine.stopMusic() when hold is set. That probably goes through MusicPlayer::free(), which releases the channel. Once the channel is gone, the tune's length and a module's order timing are gone too. Yet the held time is an order position that showSeconds needs to turn into seconds. What I need is a way to silence the tune in place. So I'm adding a stop to the audio layer that freezes the channel where it is heard. It leaves the channel to be resumed by a later play(), and it marks the trail and tune at the heard frame with a rate of 0. On MusicPlayer I'm adding a pause() that uses that stop and sets a paused_ flag. holdTime calls pause() instead of stopMusic().

A stopped channel sits at some position that, while looping is off, could equal endPosition. update() would then wrongly report an end, and with looping on, setLooping might restart the tune. So update() returns false while paused_ is set. loadAndPlay and free() clear paused_, so the flag lasts only until the next load. pause() must also work with no channel. The test should hold time on a module and advance the clock by seconds. It should check that checkMusicEnd stays false and that playedSeconds does not move, while showSeconds still lands on the start of the order.